The patent deposit (FQ001), design and access-declaration request windows each spell out the same name-and-title grid setup: the same columns, identity columns, key column and delete-refusal focus. Only the query differs between them. The copies can drift apart, so the shared "list by name and title" grid should be stated once while each window keeps its own query.

Today fq001Spec sets gridQuery to "QryPedDepPatente". It then fills gridColumns with Nome, Título, "Imprime ?"→Imprime and Código_Registro, and sets gridIdentityColumns to Nome and Título, gridKeyColumn to Código_Registro and deleteRefusalFocus to Selec_Titular. designSpec and declarationSpec repeat that block word for word. The only difference is the query: a named query in designSpec, and an inline SELECT built from s.table.name in declarationSpec. RequestWindowSpec already has a listByNumber helper for the number-keyed grids, so I'll add a sibling, listByNameAndTitle(query), that sets those five fields. Unlike listByNumber, it takes only the query. All three callers agree on key, captions and refusal focus, so extra parameters would only be noise.

In fq001Spec the call replaces the block in place. Any later assignments still override it, and the fields it does not touch are left as they are. The other two specs switch over in the same way. A test should check that each spec ends up with the same gridQuery, columns (including the "Imprime ?" caption mapping), identity columns, key and refusal focus as before.